Looking up a drive by name can return the wrong drive. A key like "/dev/sdb" currently matches "/dev/sdbc" if that drive comes earlier in the list, because matching is done by substring. A key that fits several drives silently picks one of them. Because the result may be used to write to a disk, a lookup should prefer exact matches and return no drive at all when the key is ambiguous.

Right now `drives::get_drive` walks `drive_list` once. It returns the first drive whose identifier equals the key or whose `path` or `rawpath` merely contains it, so "/dev/sdb" is satisfied by "/dev/sdbc" when that drive is listed first. A partition match is only remembered, and a later drive's partition match overwrites it. The result is order-dependent, and substring hits beat exact ones. I want the kinds of match in order of strictness instead. First come exact identifier, path or rawpath equality on the drive. Next is exact name, path or rawpath on any partition. Last is the substring containment as a fallback. For each kind I count the matching drives. If exactly one matches, I return it. If more than one matches, I stop and return an empty `phydrive`, rather than falling through to a looser kind that might happen to single out one of them. Picking by list position would keep the guessing I want to remove. An empty result is the honest answer when guessing could mean writing to the wrong disk.

Callers already receive a default `phydrive` when nothing matches, so the ambiguous case looks the same to them. Whether each caller checks for that still needs a look. Tests should cover three cases. "/dev/sdb" with both sdb and sdbc present must return sdb in either order. A partition name owned by one drive must return that drive. A substring shared by two drives, with no exact hit, must return an empty drive.